When a formula line fails (it turns red, say from a division by zero), other lines that refer to it with §n still go on computing. They use whatever value is stored for that line, which may be an older result. That is wrong. A reference to a failed line should itself be an error that names the line, as "«§0»". This should hold whether the reference is plain, in brackets, or the second argument of a function. Once the line is fixed, references should read its value again.

Today fSetzeVariablenTeileInFormel pastes the stored value text of a referenced line into the formula whenever the reference is not hidden. It never asks whether that line's last evaluation failed, so a stale ZeilenMasszahl entry flows on. There is a second problem with this textual pasting. A value with units such as "9.81m*s^-2", placed after a division or under a power, binds only to its first factor. So I want to paste only where the value text is really needed: for a complex value (a non-empty imaginary part in ZeilenMasszahl[zeile][1]) or for the imaginary unit. Every other reference I mark Verdeckt, so the evaluator reads it as a whole value, as it already does for references outside brackets.

The failure check belongs in a shared helper next to the line values, fBezugAufFehlerhafteZeile. It reports error 328 with the line named and reads ZeileFehlerhaft. It needs to run in three places. The first is here, where I return an empty string. The second is Zeilenbezug in the evaluator, which pushes a dummy value so the stack stays consistent. The third is fZweitesArgument for function arguments. Each site reports the error once.

Pasting only complex values creates an edge case: "-(§0)" with a complex value. The bracket form cannot carry a sign in front of a group. So when the minus stands at the start of the text or after an opening bracket, I swap it into the bracket to get "(-§0)". The tests should cover five cases: a plain reference, one with an older stored value, one in brackets, one as a function argument, and one to a complex line. Each should give exactly one message starting with 328. A further test should check that a corrected line is valid again.